The explain output still tells users that a file such as "bd1.wav" would be taken "with loose names". The command-line option for this is now spelled `--match names`, so the hint should name the exact option to type. In the same way, the plugin stores the setting as an on/off "loose names" flag. It should hold a named matching level (whole words or names), and the CLI, processor, settings and explain report should all use that one vocabulary. The preferences switch should keep working as before, and the kick pools should still grow and shrink when the level changes.

Today the explain tests ask for reports under `Matching::wholeWords` and `Matching::looseNames`. Each report carries `looseTypes`, the types a file would gain under loose matching. The printed reason for bd1.wav ends with "(with loose names it would)". Elsewhere the matching choice is probably still a bool. The settings page reads and writes `settings.looseNames`, and the editor calls `processor.setLooseNames (loose)`. So there is a two-value enum in the tagging code and a separate bool in the settings, and the wording in the report matches neither the option users type nor the enum.

I want a single level type whose values carry the names a user types after `--match`: `Matching::words` and `Matching::names`. Then the hint can say "(with --match names it would)" and point straight at the option. I rename `looseTypes` to `moreTypes`, which probably reads better as "what the next, wider level would add" than something tied to the word loose. I would rather change the settings and processor to hold the level (`settings.matching`, `setMatching`) than keep a bool and convert back and forth. That keeps one source of truth if more levels come later. The settings page keeps its toggle and its `onLooseNamesChanged (bool)` callback. On maps to `names` and off maps to `words`. The toggle state comes from `matching != words`, so any wider level still shows as on.

The tests need to pin down several things. Under `words`, every file gets its refusing rule's text, including the new bd1 wording. bd1 has no types, and its `moreTypes` is exactly "Kick". Under `names`, `moreTypes` is empty everywhere and bd1 is taken as Kick. The pool test should show one kick under words, three under names, and one again after switching back, with `userSettings().matching` reflecting the level. The settings-page test should check both starting states, that a click writes the level and reports the bool once, and that it reports a settings change once.